The virtual capture card always runs at a whole-number frame rate. Its video format holds frames per second as a single integer that defaults to 25, and the caps put on the stream say 25/1 whatever standard the decoder is set to. A program that chooses NTSC M, or any other 525-line, 60-field standard, should get 29.97 frames a second, exactly 30000/1001. It should get 25 on 625-line standards such as PAL B. The format the stream config reports, the caps that reach a downstream sink, and each buffer's duration should all follow the selected standard. Otherwise software written against real cards sees the wrong timing.

Today TVideoFormat carries a single int, FramesPerSecond, which defaults to 25. Both the virtual capture filter and the virtual WIS filter build their video/x-raw caps with that value over 1. No integer can express 29.97, so the field has to become a fraction. I'll replace it with RateNumerator and RateDenominator, defaulting to 25 and 1. Every caps builder then passes the pair straight through. For the virtual card the rate should come from the decoder's current standard. That means deciding which bits count as 525-line: NTSC M, NTSC M Japan, the 0x4 bit (NTSC 4.43), PAL M and the 0x800 bit (PAL 60). Those map to 30000/1001 and everything else to 25/1.

The filter should apply the rate whenever it gets ready to start, not only when the standard is set. A program may change the standard while the graph is stopped and then run it again. The v4l2 source already has this problem, since v4l2src restores at every reopen what it found at its first open, so its start path should reapply caps too. There is a second ordering trap, in TCaptureInfo. On the first build Is525Line runs before VideoDecoderControl is kept. It should fall back to asking the capture filter for its decoder. SetTVStandard also has to record the old line count before it changes anything. Otherwise the resize check compares the new standard with itself.

The test should stop the graph, set a standard, and read GetFormat to check the fraction. It should then run into an appsink probe and pull one sample. It checks two things there: the caps framerate equals the expected pair, and the buffer duration is within 1e5 ns of 1e9·den/num. It should cover NTSC M and PAL B, plus 0x800, so that a 525-line standard other than NTSC is covered too.